Listing a BASIC program is slower than it needs to be. Every byte of every line builds a temporary string before it is appended to the result, and long listings pay for that on every character. The listing text must stay exactly as it is now.

Right now listProgramLine appends a line-number value when it meets kLineNumberToken with two bytes after it. Every other byte goes through listedText(state, c), which returns a string, and that string is appended and then thrown away. On long listings these per-byte temporaries, plus repeated growth of the result, add to the cost. I want to inline the same decision. A byte below 0x80 is appended as one char. A byte that listerEscapes says needs escaping under the current state goes through escapeByte. Anything else comes from the token table by index. I also reserve twice the line size up front, and I use continue so the line-number branch skips the state update, just as it does today.

This only holds if the inlined branches match listedText exactly, so that function still needs a look. I need to confirm its order of checks, that plain ASCII never depends on state, and that escaping is keyed on the same state. listerStateAfter must still be called for every non-line-number byte. A test should list lines that mix ASCII, tokens, bytes that need escaping inside and outside quoted state, and a line-number token near the end of the line. It should compare the output against the current output.